The plot tests now assert more than the plot command and page writer are meant to promise. They require refusing a reversed-polarity response on a logarithmic amplitude axis, drawing a one-point page, keeping an existing file when a directory sits in its place, and treating a zero low frequency on a log axis as an empty plot. Those guarantees are being withdrawn. The tests should cover only the agreed contract: a span that cannot be drawn is refused with its reason and leaves the old picture alone, each format is written whole, and a failed write gives its reason on the second line.

Today PlotRefusesWhatItCannotDrawAndKeepsTheOldPicture does much more than its name says. After the frequency-span refusal it edits the CONSTANT line to make a negative-polarity file and expects kNoPositiveAmplitudeMessage without --linear-y and a PDF with it. It then expects a one-point page drawn for --low 1 --high 1, and a "\nNo such file or directory" reason for an unwritable path. Because Outcome r is reused, it cannot be const. The PageFiles test, for every suffix, puts a directory where the target file goes and expects the write to fail with a multi-line error and the directory left intact. In ResponseCurve, the empty-plot table expects "0" to "20" on a log axis to give kNoPointsMessage.

Those behaviours are being withdrawn, so the tests that pin them have to go. Keeping them would fail the build or force us to keep promises we no longer want to make. I keep the parts that still describe the contract. The 1e-300 to 1e9 span must still fail with kFrequencySpanMessage and leave "the old picture" untouched. The CLI already checks an unwritable PNG path with status 1 just above. At the writer level, a nonexistent directory still gives the reason on the second line, and a successful write still produces the whole picture. The remaining empty-plot rows, among them "30" to "20" linear, "1e-300" to "1e9" and the non-number "inf", stay. Since the single run no longer reassigns r, I make it const. I also rename the PageFiles test and reword both comments so they no longer claim the old file is kept on every failure.

Anything else that depends on these behaviours still needs a look, probably the message constants and the directory-in-place handling in the writer. The remaining tests should pin refusal with the reason, the old file kept on a span refusal, writes that are whole, and the reason given on the second line of a failed write.